Saving a label volume as a MetaImage header plus data file is not dependable at the edges. On a full disk the image toolkit's writer does not report a short write, so a save can seem to succeed or leave a cut-off data file. A header or data file that is a symbolic link should still be a link afterwards, with the file it points to updated. A name of up to 255 bytes should save. A failed save must leave the old header and data byte for byte, with no stray files, and tests should hold all of this in place.

Today the MetaImage save goes through StagedWrite. Each file is staged under a temporary name in the destination's folder and then renamed into place. MayReplace refuses a destination that is a folder. The constructor builds the temporary pattern from the target's own parent folder as "." + filename + ".XXXXXX". That design already keeps old files through an ordinary failure, and the existing FailedWriteKeepsTheOldFiles test covers that. Three situations are still open.

The first is a full disk. The toolkit's writer says nothing when a write comes up short. So whether a full disk is caught depends on our side checking the written size or the sync result before anything is renamed. If the staged data is short and gets renamed anyway, the old data file is lost and the new one is truncated. The second is links. The temporary is created beside the link, not beside the file it names, and a rename over the link replaces the link itself with a plain file. The third is long names. The pattern adds a leading dot and a ".XXXXXX" suffix, so a 255-byte file name yields a temporary name longer than a name can be, and the save fails before it starts.

The fix probably belongs in a shared helper that follows links to the real file and builds a temporary pattern that fits in 255 bytes. StagedWrite and the atomic single-file writer would both use it. Since that file is what gets replaced, the temporary goes in its folder, which keeps every rename on one file system. I prefer this to resolving links only at the call site, because the XML results need the same behaviour. The move step also has to track whether the destination existed and keep a second name for the old file, so that a failure half-way through the pair can put the header back.

For this test file I want a real full disk, not a mocked write. A small mounted disk fixture can be filled until a set number of bytes is left, and the test is skipped with the fixture's stated reason when it cannot be mounted. The volume has to be bigger than the space left: 64 × 48 × 20 voxels at 16 bits is 120 KiB. The voxel values use a different base for the old and the edited volume, so a partly replaced data file would show up.

The full-disk cases are no room at all over the existing pair, 64 KiB left over the existing pair, and 64 KiB left under a new name. The 64 KiB case matters because a partial write gets going before it runs out. Each case expects WriteMetaImage to return -1. The old header and data must be unchanged byte for byte. The folder must hold exactly v.mhd, v.raw and the filler, so no staged or kept file is left over. The writer's complaints on stderr are captured so the run stays quiet.

The links test points v.mhd and v.raw at files in a "real" subfolder through relative links. After a successful save, both entries must still be links, "real" must hold only the two files, and reading through the link must give back the same voxels. The long-name case builds a header name of exactly 255 bytes. Its data name is the same length, since ".raw" takes the place of ".mhd". The test writes it and reads it back to check the data.